The test code doesn't follow the project's formatting style. In the fake GUI input used by the tests, several methods crowd their whole body onto one line as brace-wrapped statements. Other test helpers do the same, and some includes are out of order. This should be reformatted to match the project's formatter output so that future diffs stay clean. Behaviour must not change.

FakeGuiInput sets up a simulated mouse and keyboard for the GUI tests. GetFrameMouse and GetPlatformMouse copy mx and my out. Move sets them. Press adds a key to down and held, and Release adds it to released and drops it from held. EndFrame clears down, released and typed, and resets control and wheel. Each of these bodies holds several statements on a single line. The formatter the project probably uses would break them into one statement per line. Because they don't match, any run of the formatter over the file creates noise.

I'll break each multi-statement body into one statement per line and leave the single-expression overrides such as KeyDown, KeyReleased, KeyHeld and WheelDelta on one line, since those already conform. The statements and their order stay exactly as they are, so EndFrame still keeps held keys. Other files need the same treatment. The MovingMouse helper gets the same split. The ScriptBindings include moves into sorted order. A wrapped CreateObject call joins onto one line. The if/else chains in ParseLevel and the lambda layout in ParseInputFile get reflowed. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.